The main workbench window and the menus beside it include the concrete windows of other areas: management, solutions, chem, instrumental and determinations. They build those dialogs directly and read their results. Every new window in those areas forces edits to the workbench, and the areas are tangled together. The workbench should be able to open any of these windows and get back what it needs, such as whether the method catalogue changed or the current analyst's name, without knowing their classes. Behaviour for users must stay the same.

At present FrmMain includes frm_analysts, frm_restore_backup, frm_way_mangt and solution_windows. OpenMethodManager hides the window, builds an FrmWayMangt, runs exec, and calls FormLoad if CatalogueChanged is true, then shows the window again. MakeAnalysisRecord takes CurrentAnalyst().name, which is probably why frm_analysts is included. The menu file keeps its own ShowModeless and ShowModal templates and a long include list for the same reason. The panels reach into other dialogs too: the titration panel and FrmStandardise call SelectStdSolution and pass in a line edit and a label for the dialog to fill, and FrmMatter builds an FrmFormulaGenerator itself. I want one shared header under ui/common, window_commands.h, that hides those classes behind plain functions. The method manager becomes a ManageMethods(this) call that returns whether the catalogue changed. The analyst becomes CurrentAnalystName().

Menu items that only open a window can go through OpenWindowCommand, keyed by the action's objectName, so the menu code needs no window classes. Pickers return values such as a StdSolutionChoice, a GeneratedFormula or an optional multiple, and the caller writes its own widgets. An end-point dialog that used to write Text4 directly probably needs a way back in, so FrmMain gets SetTitrantVolume. The hide/show pair around the manager must stay, and FormLoad must run only when the catalogue changed. A test should check that the record still carries the analyst's name, that cancelling a picker leaves the boxes alone, and that each menu objectName still opens its window.